The command-line check lets several misreadings through without a word. Stray words no component reads, options given twice with different values, and a level written after a bare -v are all silently ignored. Unknown letters are only warned about. The version string is fixed for one program, and usage errors do not say where the full option list is. Every misread command line should be refused or named clearly, so a wrong run never looks right.

Today the check has a hardcoded `kVersion` of "1.0.0", and `versionText()` takes no argument, so it cannot say which program is asking. The MPI entry point therefore keeps its own copy of the version string. I want `versionText` to take the program name and build "<program> <version>" from the version the results banner uses, probably through the new ProgramVersion include. I also want a `helpHint(program)` line to follow every usage text, so that each refusal points to the full option description. The MPI paths that print usage (unknown method, missing FlatStateLevel file, -x, the new empty -M refusal) then append that hint.

The constructor's syntax parameter becomes `given`, probably because the body keeps its own resolved syntax. In the source file, `warnAboutLetters` becomes `checkWords`. Unknown letters are now refused, not warned about. It names unread words, including the word after "--", a numeric level after a bare -v, and repeated letters with differing values, where the last one is used. It also checks the directories the outputs go into. Tests should pin down each message, "-epsilon" being refused, and the version text for both programs.